In the arranger page, a drag on a slot that ends back on its starting scene is left unpinned: the test checks the status only when the scene changed. The no-op drag should show "Arranger slot 1 selected" with the slot help, and the test should assert that too.

The test currently asserts the status text only when `c.expected` differs from `c.startScene`. For those cases it expects "Slot 1: scene N" with the "action.arrangerscene" help key. When the drag stays within the step threshold and the scene does not change, the status is not checked. So whatever the status bar shows after a no-op drag, possibly stale or empty text, goes unchecked. The wanted behaviour is that the slot simply counts as selected, the same as a click would make it.

I'll make the test assert the status in every case. When the scene is unchanged it expects "Arranger slot 1 selected" with "action.arrangerslot". Otherwise it keeps the scene message. The drag handling probably needs to send the no-op case through the same selection status a click uses, which I still need to check in the arranger code. The table's small drags that stay on the start scene then pin this down.